While the dice are still rolling after Throw Dice is pressed, the screen description treats them as greyed or idle, much as it does before a throw. The description should report this turn's dice as live from the throw until the turn ends, so that users, and especially screen-reader users, hear the right state.

Today describe() passes only r_.dice and diceShown_ to describeDice. Besides mayThrow_, the turn flag nearby is diceOut_, and it means the dice have all settled and the board is waiting for a number. It is cleared in checkEndOfGame when play continues. throwDice() clears mayThrow_, disables the throw button and starts the reveal, but nothing records that the dice are rolling. So during the reveal the dice look the same as before any throw. I could reuse diceOut_, but it already gates the board waiting for a number, and setting it early would probably let clicks through before the dice settle. A separate flag, diceThrown_, keeps those two meanings apart.

diceThrown_ is set in throwDice() next to mayThrow_ = false and cleared together with diceOut_ in the Playing branch of checkEndOfGame. describeDice then takes it as a new third argument, so its signature and its body need updating too. Other paths that end or reset a turn or game still need a look so the flag cannot stay set. A test should check that the dice are not described as greyed mid-roll, and that they are greyed again after the next turn starts.